When a fetch pulls thousands of revisions from the shared book, the thread that holds the quote store works out every revision's search words itself, inside the store's transaction. That slows each page and keeps the fetching thread idle. The store should accept revisions whose search words were computed beforehand on another thread, so its own thread only writes. Results must stay exactly the same.

Today `takeFetched` takes a vector of `QuoteRecord`. Down the write path, `insertRevision` and `replaceRevision` call `indexWords` with the fields from `searchFields(...)`, and `searchTokens` runs right there, on the store's thread and inside the transaction. Tokenizing needs nothing from the database, so the fetching thread could do it while the store thread writes the page before. I'll add a small value pairing the record with its `SearchTokens`, plus a free function that builds it without touching any store, so it can run on any thread. A second `takeFetched` overload takes a span of pointers to these, so the copy layer can mix values made ahead with ones it makes itself without copying records. The old vector overload stays. Both end up in one private per-record `takeFetched` that uses the given words when there are some and computes them otherwise. That means `indexWords`, `insertRevision` and `replaceRevision` get variants that take tokens, and the existing signatures forward to them.

Edge cases: a deleted revision is not indexed, so its words must go unused. That matters because `replaceRevision` skips indexing when `r.deleted`. Words made ahead have to stay with their own revision when the copy already holds part of a page. The copy's `storeFetched` has to fill any gaps in what was prepared. A test should check that the store keeps each revision exactly as given, and that prepared data is matched to the right id.